There is no way to see how the updater looks without running it by hand. We want a test that captures each wizard view (update offer, download in progress, error, no update) and the quit question box as images. When KOX_SCREENSHOT_DIR is set, the images should be saved there for the demo. Two layout problems currently spoil these pictures. The question box's icon, message and buttons do not sit on the client panel. The offer text is cut off when it runs to three lines in the fonts available here.

In the dialog, the icon label, message label and OK/Cancel buttons are created as children of the dialog itself. The client panel is then pushed underneath them with lower(). That stacking trick is fragile, and a grab of the box probably depends on it working. Making pnlClient the parent of those widgets lets the panel own them and removes the need for lower(). The geometry values passed stay the same, so positions are now taken relative to pnlClient rather than the dialog. That still needs a look in the picture. In the main window, rzlblDesc has a fixed 300 by 42 size. ShowView sets word-wrapped text without resizing the label, so a three-line offer is clipped. I will name the width and height as constants. After setting the text, I will resize the label to the larger of the designed height and heightForWidth at that width, so short descriptions keep the designed layout.

The test builds the main window with description "2.0" placed. It grabs the offer view, clicks OK, feeds a 45% progress and grabs again. It then switches to vsError and vsNoUpdate through ChangeViewEx and grabs each. Finally it shows a TfrmDialog set up as a warning question and grabs that. Each image must match its window's size and differ from every earlier shot, which catches views that fail to change. Files are written only when the environment variable names a folder that can be made.